The processor reports no tail to the host (the test expects 0.0). A host that extends an export or offline render by the plugin's tail therefore cuts off the release and the reverb after the last note. It should report how long the sound actually takes to end at the current settings, within 30 seconds.

The processor does not override getTailLengthSeconds, and the existing test pins it at 0.0. Hosts that extend a bounce by the tail drop the reverb. The post chain now ends a tail once every sample before the volume has stayed below quietLevel (-144 dBFS) for a second of frames, then zeros its state and rests. That gives a definite end to report. Measured on 32-key chords, the time from release to rest is 2.02 s with no Air and no drive, and 2.40 s with both at full. So I derive a bound from the Air parameter and the largest of the three drive parameters. It is 2.1 s plus 0.2·sqrt of each, capped at 30 s. A constant would either overshoot at low settings or undershoot at high ones. The sqrt terms keep it above the measured mid cases.

The 0.0 expectation in the existing test has to go. A new test should sweep several Air and drive pairs and strike and release a 32-key chord. It then checks that the chain rests, that the time after release is at most the reported tail, and that it is no more than 0.5 s shorter than the tail. The tail must also stay at or below 30 s.